In the world top-ten dialog, the view buttons along the top and the tour-kind buttons on the side do not get the same dressed look as the dialog's other buttons. It also gives no sign of which view is open. In the purple look you can press the button for the view you are already on, and nothing marks it. I want every button in this window styled like the rest of the design. The button for the view being shown should be unpressable, so it is clear where you are and a pointless reload is avoided.

At present the constructor creates the passport, refresh and OK buttons, then calls ui::WearWindowDesign, and only after that calls BuildViewChooser and BuildTourKinds. BuildViewChooser branches on whether the look is purple. In that case it creates seven TQelCardsButton view buttons directly on the dialog and returns without ever creating tabs_. Otherwise it creates the QTabBar. BuildTourKinds fills the tourKinds_ container, which already exists, with its kind buttons. So both sets of buttons appear only after the design has been applied. The design pass probably dresses the buttons that exist when it runs, which would explain why these buttons look out of place.

The fix is to create everything before WearWindowDesign runs. The snag is that BuildViewChooser needs the look to decide which chooser to build, and the look is only known once the design has been worn. Building the chooser first and re-dressing it afterwards would rely on details of the design code that I would rather not touch. Instead I will always build both choosers: the view buttons inside their own container widget, viewButtons_, and the tab bar. After the design is applied, I show one chooser and hide the other based on whether the look is kPurple, and give both the same rectangle at top + 6. I am splitting the old function into BuildViewButtons and BuildTabs. BuildTourKinds will create tourKinds_ itself and no longer take a position. All placement moves back into the constructor, next to the other setGeometry calls. Inside the container, the view buttons start at x 0 and y 0, because the container itself now sits at x 10.

Since both widgets now always exist, the null check on tabs_ in ShowView goes away. In the header I drop the nullptr default for tabs_, add viewButtons_, and replace the two old declarations with the three new builders. One thing to check is that ShowView is not reached before the builders run. It is presumably called near the end of the constructor, after construction, and from the button and tab handlers, but I should confirm nothing calls it earlier.

For the current-view marker, ShowView will look up each button by its TopTenView%1 object name under viewButtons_ and enable every button except the one for the view being shown. It does this even when the buttons are hidden, which costs nothing. The lookup dereferences findChild's result, so it depends on every entry in kAllTopTenViews having a button. That holds because BuildViewButtons loops over the same array. The tab syncing still only selects a tab when the view appears in kTabViews. A view that has no tab leaves the tab index where it was, as it does now.

The button hunk is small, but it changes the creation order. The three builders are called after passport, refresh and OK are created, so the design should see all of them together. The title, lists and bottom buttons keep the same geometry as before.

Tests should check several things. In the purple look, TopTenViewButtons is visible and TopTenTabs is hidden, and in other looks it is the reverse. Both choosers share the same rectangle. The view and tour-kind buttons carry the design styling, however the design marks that. After ShowView, exactly the button for the current view is disabled, and switching views re-enables the previous one. The tour-kind container sits at kSideLeft and listsTop with a width of kSideWidth and room for three 40-pixel rows.